Each update request (the distributor page, then the shipping list, then the expected list) probably makes its own network manager, so it opens a fresh connection to the same server every time. I want these requests to share one network manager for the whole program. Then consecutive requests to a server that keeps connections open reuse a single connection. The tests should keep passing with the new wiring.

As things stand, UpdatesContext, DataFileJob and WeeklyListFetch are built without any network manager; they take server URLs and timings, plus other values. The fetchers probably create their own QNetworkAccessManager for each request. Connections belong to a manager, so a manager that lives for one request can't reuse anything. The fix is to let App own a single QNetworkAccessManager, parented to itself, and pass it down. UpdatesCommands::contextFor takes a reference and puts &network into UpdatesContext, and DataFileJob passes it on to WeeklyListFetch. A static or global manager would also work, but it hides who owns it and it fights with test isolation. Passing the manager explicitly keeps the lifetime clear.

This fixture builds UpdatesContext itself, so it needs its own QNetworkAccessManager member, passed as &network right after the URLs. The member is declared after the server, so it is destroyed before the server. That is probably harmless, but it is worth a thought. The other fixtures need the same member. A test should pin down that with keep-alive turned on, the page and both lists make exactly three requests over a single connection.